The hidden links the optimiser places on a homepage point to the second and third doorway/copy files by name. The third file's name begins with "#", and the link is written as href="#drei.htm". A browser reads that as a jump to an anchor on the same page, so the link never reaches the file and search engines never follow it. The link should reach the file while the file on disk keeps its name. Running the optimiser again on a page it has already optimised should also leave that page exactly as it is.

Today the hidden-element writer puts the target file name into the href as it is. The prefixes "!" and "-" are harmless in a URL, so "!eins.htm" and "-zwei.htm" work. A leading "#" is different: it starts the fragment part of a reference. So "#drei.htm" resolves to the current page with fragment "drei.htm", and the file itself is never requested. This happens whatever the frames setting, and with scope 2 it also hits the copied-page links such as "#kopie2.htm".

One option is to give the third file a different prefix. That would rename files on disk, break sites that already exist, and touch every place that builds or looks for those names. It is simpler to change only the reference: percent-encode the "#" as "%23" when the name goes into an href. The file keeps its name, and the browser decodes "%23drei.htm" back to it. Only the "#" needs this. I will not encode the whole name, because that would change the "!" and "-" links for no reason and break the expectations that still hold for them.

The harder part is re-runs. Before it writes new elements, the optimiser removes its own old ones, and it probably finds them by matching the href text. If that matching still looks for "#drei.htm", a second run would not see the encoded link and would add another one. That needs a check. Pages optimised before this fix still carry the raw "#" form, so the removal should probably accept both spellings so that those stale links do not pile up either. The line ends our removed elements leave behind matter in the same way: a run over a run's output should give back the same bytes.

For tests, the wider-scope expectation should show "%23drei.htm" next to the unchanged "-zwei.htm". The second-run test should count exactly one href for each of the five targets, including the encoded one. The repeated-optimisation trial should expect exactly one "%23kopie2.htm" link when copy links are on, scope is 2 and that keyword is set. It should also assert, for every trial, that the second run's page equals the first and the third equals the second. That idempotence check catches any element that our removal fails to recognise, and any stray line break our removal leaves behind.